The layer pick list is still missing. When you hold the right button and left-click on the canvas, or right-click with I held, nothing happens today. Both gestures should open a small list of the layers painted at the pointer. Folders that hold those layers should appear too, with entries indented under them. Choosing an entry should make that layer current, even when it sits deep inside closed folders. Those folders should open, each as its own undo step, and the panel should scroll to the layer's row. Painters need this to reach a layer in a crowded stack without hunting for it in the panel.

The input code has only placeholders for this feature. The default branch of onMouseLeftUp says that the layer pick finishes there later. onRightMouseDown has a pending note about I held with the right button. In runCommand, command 76 is still in the pending list. The closest working piece is _DOCUMENT::layerFastSelect. When it applies a hit on another layer, it collects the closed folders that hold it, outermost first. It opens each one with its own changeLayer and foldClose undo record, then changes to the layer.

The pick list needs the same behaviour when the user chooses an entry. I don't want two copies of that loop, so I am moving it into a _DOCUMENT::pickLayer(slot) method. It returns early for a slot that fails validSlot or is already CL. layerFastSelect then calls it in place of the inline block. The existing path behaves as before, and the pick window has one function to call when an entry is chosen.

Now the entry points. Command 76 sets tool to TOOL_LAYER_PICK and cursor slot 8, but only when active is -1, meaning the pointer is over the canvas rather than a window. The TOOL_LAYER_PICK case in onMouseLeftUp then calls selectLayer. For the right button, there is a catch. The right button's own key press has just cleared the last typed letter, so checking that letter would never see the I. I am adding KEY_I as key 48 and asking keyb->keyDown instead. The list opens only when no window is active, or when the pick window is the active one, so a right-click inside other panels is left alone.

Some edge cases need care. The list includes a folder only if it holds a painted layer, and it is ordered top of the stack first. A folder's contents come just after it, one depth step deeper. The popup has a fixed number of entry slots, and unused ones must move off-window (negative y) so they cannot be clicked. A click outside must close it. After a pick, the panel has to bring the row into view. layerFastSelect still carries its own pending note about scrolling, so I need to check which path handles scrolling for the popup.

For tests, the pick cases go in a PickPopup fixture. It builds a stack, paints the canvas point under (40, 30) in chosen layers, and measures the window with notRealDrawFl set. The fixture pins these numbers: window x at int(mousex + 5), width 250, and height max(90, 18n + 20). Each entry sits at y = 10 + 18i and x = 15·depth + 5, with width 250 − x − 90. The icon is 13 for folders and −1 otherwise. Three stacks cover nested folders, a partial hit and a single layer.

A second test puts B inside two closed folders, below thirty filler layers, in a 300-high panel. After choosing B, both folders must be open, B current and the bundle just B. B's row y must fall between 0 and the list height. Undoing one step at a time must close G before F and end at the original state. A third test covers the two ways the list opens. Command 76 followed by a left click lists "Top". The right button with I pressed opens the window. When WND_LAYERS is active, command 76 leaves the tool as TOOL_BRUSH.